Every shape class (cone, cylinder, box, sphere, sprite, 3D font) repeats its own hand-written handling for property writes. Each one snapshots the wanted value, restores the last accepted value, then calls the setter, so that a refused value falls back. This copy-paste differs from class to class and is easy to get wrong. One shared, uniform mechanism is wanted instead.

Today CTCone keeps m_acceptedRadius and m_acceptedHeight beside m_radius and m_height. In OnPropertyChanged, when the ID matches either field, it grabs both current values, rolls the fields back to the accepted pair and calls SetDimensions. If CheckSize refuses, the fields keep the old pair. Other shapes use a different fallback source for the same job: the cylinder uses sqrt of m_radius2, the box uses m_half, and the sprite and font use an m_accepted vector or array. I want a single generic binding in DSetterBinding.h, templated on type and count. Its Accept records what the setter took, and its Apply checks the property ID against the bound fields, restores them and calls the lambda with the wanted values.

For the cone, SetDimensions calls Accept({radius, height}) after the fields are assigned. The binding starts at {0.5, 1.0} to match the defaults. OnPropertyChanged reduces to a single Apply call. A test should write a negative Height through the property and expect both fields to return to the last accepted pair. A valid write should stick.